Today an empty log directory name is refused as soon as it is read. So "-d '' -d logs" fails, even though the last -d normally wins. "-d '' -h" also fails instead of printing help. The refusal should apply only to the directory value in force once the whole command line is read. The message still names the option as typed, and the refusal still comes before the banner, any file or any drive. That keeps -d consistent with the last-value-wins rule every other value option follows.

Right now each entry in VALUE_OPTIONS can carry an emptyRefusal text. ApplyOption checks it the moment it takes the value: if the value is empty, it throws a UsageError built from the argument as typed plus that text. So the check runs inside the parse loop, before later arguments are seen. A later -d or --dir cannot override the empty one, and a later -h never gets looked at. The cause is where the check sits, not the message it gives. I'll remove emptyRefusal and check once, after the loop in ReadCommandLine, whether logDirectory is empty. Because an empty logDirectory can only come from an explicit "" (its default is "."), that single check is enough. To keep the error text, "-d is given an empty directory name" versus "--dir ...", the parser has to remember which spelling set the value. So apply now also receives the option as typed, and the dir entry stores it in a new logDirectoryOption field on CommandLine. The other apply lambdas simply ignore that parameter. The header comment for ReadCommandLine should describe the new timing.

Tests should pin down several cases. An empty -d after a valid -d, and an empty --dir after a valid --dir, must both be refused with the right spelling and must not create "logs". An empty -d or --dir followed by "-d logs" must run and put the trace file in logs. "-d '' -h" must print help with status 0, just like "-d logs -h". That last case probably means help and similar early exits are handled outside this final check, which I should confirm.